One host on the network can answer a fleet scan with an endless stream of Responses, each claiming a different MAC address. Today the station keeps every one of them. The list grows without limit, the scan gets slower the more it hears, and a steady sprayer can keep the scan from ever going idle.

The scan should hold only a bounded share of Responses from any one address, and a bounded number overall. It should still find the real devices and finish. It should also tell the user how much it left out, both on the affected rows and in the echoed log.

Right now the response witness that FleetStation hands the scanner pushes every Response into `arriving_` with no check. In each round, `Scan()` swaps that vector out and merges it into `kept`. The merge runs a `find_if` with `SameResponse` over everything already kept, so the work grows with the square of what has been heard. A repeat only lowers `device.Adapter`. Nothing limits how many Responses one source address contributes, or how many the scan holds in total. A single host that sprays distinct MAC addresses therefore fills `responses`, the table and the rows with as many entries as it likes.

Putting a cap on `kept` after each round is not enough. By then the scanner has already listed the junk and has re-armed its idle count for every "new" device, so a sprayer keeps the scan alive indefinitely. The decision belongs in the witness itself, under `responsesMutex_`, at the moment a Response arrives. The witness should return whether the Response is kept, and the scanner should treat a left-out Response as if it never came. That means it is not listed, not counted as found, and does not keep the scan going. This changes the witness signature to return a bool, so the existing scanner test's witness has to return true. It also needs a new scanner test showing that a refused Response neither lands in the table nor resets the idle ticks.

The witness will offer each Response to a small keeper that knows three outcomes: new, a repeat of one already kept, or left out. It counts what it leaves out per address and flags when an address went past its own share. The lower-adapter merge that the old loop did on repeats has to carry over into the keeper. The per-round count of new devices becomes a counter that the witness bumps on "new" and that `Scan()` swaps out each round. The old quadratic loop goes away, and the keeper probably needs an index so that each offer stays cheap. At the end of the scan, `Scan()` takes the kept Responses, the per-address left-out counts and the total left out, and clears the keeper. If anything was left out, it logs one line stating what was kept, what was left out and both limits.

I also need to separate two cases. An address past its share is suspect, and its kept rows should carry a doubt: "too many Responses from <ip>: N left out". The other case is an address whose later Response came only after the whole scan was full. That address did nothing wrong, so it gets a plain problem, "scan full: N more Responses from <ip> left out", and does not become doubtful. Both are fed to `FindScanProblems` through the left-out map.

The first test sprays 100,000 Responses from one address. Three real devices sit in the stream: one at the start, one in the middle after the sprayer's share is already full, and one at the end. The test checks the following:
- `responses`, the table and the rows each hold exactly share plus three entries.
- Each real device has no problems.
- The sprayer's entry in the left-out map counts the sprayed total minus its share and is marked past its share.
- The sprayer's kept row is doubtful and carries the exact doubt text.
- The echoed output contains the left-out line, and round one reports share plus three new devices.

The second test fills the scan with more single-Response hosts than its overall bound, then sends the first host again with a changed name. It expects the following:
- `responses` and the table stop at the bound.
- The total left out is hosts minus bound plus one.
- The first host has exactly one left-out entry, not marked past its share.
- That host's row carries exactly the "scan full" problem and is not doubtful.
- The echoed output contains the left-out line.